The reader forgets several choices between sessions. These are the script the Quran text is shown in (the simple spelling or the Uthmani script of the mushaf), whether both tafsirs are shown side by side, the text size of the second tafsir's pane, and whether recitation practice shows each hidden word's first letter. Each time the reader opens, these go back to their defaults. Users have to set them again every time, and they should be remembered like the theme and the tafsir source already are.

ReaderPreferences::load already reads the theme and the tafsir source from the settings file. Each goes through a name lookup and falls back with value_or to Light or Muyassar. save writes them back as keys from themeKey and tafsirKey. The struct now carries four new fields: script, bothTafsirs, otherTafsirSize and reciteFirstLetters. They are set in the window, so they need the same round trip here or they reset on every start. I follow the existing patterns. The script is stored through scriptKey and read back through scriptNamed, falling back to Script::Simple when it is missing or not recognized. The two switches use toBool, which gives false for a file written before these keys existed, and false is their default. The second tafsir size goes through sizeIn with kTafsirSize, the same helper and default the struct uses, so older files still load cleanly.

Both scriptNamed and scriptKey need to exist in script.h, and I'll check that. A test should save non-default values and load them back. It should also check that an older file, or one with an unknown script name, loads Simple, false, kTafsirSize and false.